When exactly one artefact is found, the finished map's status line reads "1 artefacts". It should say "1 artefact". The status line is user-facing, and a test compares it against the map tool's verdict counts, so its wording should be grammatical.

In MapWindow::finishedText(), a verified map always appends "; %1 artefacts" with the artefact count, whatever that count is. The other counters follow different rules. Outcome parts use the outcome's name with no plural. The doubtful count reads "fragile or undecided", which doesn't change with number. So the artefact count is the only clause that goes wrong at one. The fix is to choose the singular or plural format string from whether artefacts equals 1. Qt's tr() plural handling doesn't fit, because the string isn't routed through tr() here. Zero stays "0 artefacts", which is correct.

The test that checks the status text against the summary's "artefact" verdict has to build the same singular or plural string. It should also match the following semicolon, so that "1 artefact" isn't satisfied by "1 artefacts" or by "11 artefacts". Separately, the map view's legend should use the same name, "fragile or undecided", as this status text. The legend's width also needs to leave room for the mark names so they aren't clipped at the right edge, and a pixel check on the grabbed view can confirm that.